The "lade Brett" and "sichere Brett" entries in the Optionen menu do nothing, and neither do the Laden and Sichern buttons on the play screen. A player cannot load a board from the board library or save the current board into a slot. Both menu items and both buttons should open the slot dialog, so that players can keep their own boards and bring them back.

Right now menu commands 20 and 21 are registered with a null action. The comment above MenuCommands lists the slot dialog among the windows that do not exist yet. In the button handler, LadenButton sets LibraryFileName to "brett.l12", updates the difficulty panel and redraws, but where the dialog should open there is only a placeholder comment. SichernButton does nothing at all. Now that the slot dialog header offers OpenLoadDialog and OpenSaveDialog, I can wire them in. The load menu item mirrors the button: it sets "brett.l12", opens the dialog, and updates the difficulty panel, because a loaded board can change it. Both menu items then return to PlayLoop, as the other Prompts commands presumably do. I also drop the slot dialog, and probably the own-board editor, from the not-yet-existing list in the comment.

The loop tests have to change, because clicking Laden or Sichern, or pressing L, now opens a modal dialog. Each script needs a cancel answer ("cmd2") before the Escape. The tests should check that x 139 triggers a load and x 140 does not, using SlotDialogLoads, and that LibraryFileName ends up as "brett.l12" in both cases.